GTK's own command-line options (for instance --display) are not recognised today. The program's option parser rejects them or leaves them unread, so a user cannot pass GTK settings on the command line. GTK's options should be read together with the program's own before any display opens. The OpenGL set-aside that keeps memory down must still hold while they are read.

The header declares openPlatform, which chooses a backend, and openGtkDisplay, which starts GTK through gtk_init_check. GTK's options only count if gtk_init_check's argc and argv parsing, or a parse with GTK's option group, sees them. When the program parses its own GOptionContext, GTK's group is not in it, so an option like --display probably reads as unknown. The fix is to add gtk_get_option_group(FALSE) to the caller's context and parse once. Passing FALSE leaves the display closed, so openGtkDisplay still does the opening. That way an unknown option or bad value comes back in one GError from the combined parse.

Parsing GTK's group can make GDK start, and GDK reads GDK_GL only at that moment. So I am splitting initGtkWithoutGl into setGlAside and takeGlBack and wrapping the parse with them too. The variable must be set only for that moment, so programs started later do not inherit it. The new header declaration needs forward typedefs for GOptionContext and GError. I am also sharpening openPlatform's comment about SWATCHERY_PLATFORM. A test should check that a GTK option is taken out of argv and that an unknown one fails with the error set.